Loading a large DWG file costs more than it should. Before any object is read, the reader builds a full in-memory list of every object-map entry, so memory peaks with the size of the map. It also checks every entity's handle against the store, even though map handles almost always rise and a rising handle cannot already be taken. Loading should use less memory and skip this redundant work, while the outcome stays exactly the same: the same handles, the same fallback for a handle that is zero or already taken, and the same counts.

Today `read_dwg` calls `read_object_map` on the map bytes and gets back a `std::vector<MapEntry>`. It uses that vector's size to reserve space in the store, then walks the vector and reads each object. For each entity it calls `free_handle`. That function keeps the map's handle when it is non-zero and `id_of_handle` finds nothing. Otherwise it scans upward from `next_handle()`, wrapping at the maximum, until it finds a free handle. So every entity pays for one store lookup, and the whole decoded map sits in memory next to the document being built.

The map decoding now lives in `ObjectMapCursor::next`, which yields one pair at a time and keeps the same rules. A pair needs at least two bytes, a handle with no room left for its offset is dropped, and a section with length zero or one that runs past the end stops the map. I still want a sensible `reserve`, so I make one counting pass with a cursor and then a second pass that reads the objects. Decoding the map twice is cheap next to reading the objects, and it avoids the allocation. The reserve stays capped at `file.size() / kSmallestObject`. A missing map becomes empty bytes, which yields no entries, the same as before.

For handles I replace `free_handle` with a small stateful `HandleGiver` that remembers the highest handle it has handed out. A wanted handle above that is taken as free with no lookup. A handle of zero, or one at or below the highest, goes through the old path: a lookup, then the upward scan from `next_handle()`. This rests on `highest_` starting at 0, which means assuming the fresh store holds no handles before the first entity goes in. That probably holds for a new `Document`, but layer storing and anything `begin_bulk_load` does still need a look. Maps that step backwards, or that overflow the running sum, simply fall back to lookups. The fallback result also raises `highest_`, so it is covered too.

Tests should check that rising map handles are kept, that a duplicate handle and a zero handle each get the next free one, and that `read_object_map` still returns the same entries as before. They should also check truncated and zero-length sections and a missing map.